The `report awake` command covers every PC the console manages. On a large site that makes it hard to see what keeps one department's machines on. I want to be able to name a console group with `--group NAME` and see the awake report for only that group's PCs. The option should be rejected with a clear message on the other reports, and also when the group doesn't exist. When the awake report is exported to PDF it should carry charts the way the savings reports do. Its kWh column should also be formatted like the other reports.

Today `awake` reads the conversion rates and calls `LoadAwakeReport(store(), rates, period_)` over the whole store. If the report carries an error, that becomes a `Failure`; otherwise the causes are printed as a table or exported. There is no way to narrow the report to a subset of PCs. The PDF export of the awake report also passes an empty chart callback to `exported`, so its printed pages have no charts. That is because `exported` is typed around `SavingsChartData`, which is specific to the savings reports.

To filter by group, I look the name up with `manager_.Groups().FindGroupByName`. If the lookup fails, I throw "the console has no group NAME" instead of silently reporting on nothing. I turn the group into a `ReportComputers` set through `GroupComputers(manager_.Computers(), *group)` and pass it to `LoadAwakeReport` as an optional. Leaving it empty keeps the current whole-console behaviour. `LoadAwakeReport` needs that extra parameter, so its filtering lives with the loader and not in this command. I could filter the returned `causes` rows here instead, but each row aggregates hours, energy, cost and a computer list. Recomputing those after the fact would be wrong, so the filtering has to happen where the data is summed.

The option is only meaningful for `awake`. In `run`, the `awake` branch returns early. Right after it, while `what` is still one of the savings reports, I reject `--group` with "--group is for awake". That mirrors how `--power-tasks` is rejected for schemes and pcs. The option also goes into the command's value-option list, and the usage text has to mention it. Fitting it in means reflowing the help lines so the option line stays readable.

For charts, I generalise `exported` to take a `std::function<ReportCharts()>`. It then calls it lazily only when writing a PDF, and hands `options_.writePdf` a `ReportCharts` value, empty when there is no callback, instead of a nullable pointer to `SavingsChartData`. The savings path wraps its data with `SavingsCharts(...)`, and the awake path supplies `AwakeCharts(report)`. That means `writePdf`'s signature and whatever implements it elsewhere change too. I need to check every caller and the PDF writer so an empty `ReportCharts` simply prints no charts. Deferring the call still matters for the savings path, because building its charts loads weekly savings from the store, and csv or text exports shouldn't pay for that.

The kWh cell currently formats with `locale.toString(row.value.kwh, 'f', 2)`. I switch it to `KwhText(row.value.kwh, locale)` so it matches the other report columns. That helper presumably exists or is added alongside; I should check its precision agrees with what the savings reports print.

Tests should pin down several cases:
- `report awake --group X` for an existing group lists only causes from that group's PCs.
- An unknown group name fails with the message naming it.
- `report hours --group X` fails with "--group is for awake".
- Without `--group` the output is unchanged.
- A PDF export of the awake report receives non-empty charts.
- csv and text exports never invoke the chart callback.
- A group with no awake causes gives an empty report rather than an error, if that is what the loader returns.